On Wayland, the player window often fails to come to the front with focus when it is asked to, for example when another launch hands over to the running instance. The compositor raises nothing, or only flashes the window. Dialogs have a related problem: clicking the window that owns a dialog can leave focus on that window, even though the dialog is the one taking input. On X11 both already behave well. Bringing the player forward should work on Wayland when a launch supplies an activation token. A dialog should stay tied to its owner window, so focus ends up on the dialog.

Today PlayerSession::raise does the work inline: it calls showNormal if the window is minimised, then raise, then activateWindow. The helper file already has comeBack, which does something similar for a window and a focus widget. On X11 that is enough. A Wayland compositor ignores an activation request that carries no xdg-activation token, so the call does nothing useful there. Qt's xdg-shell integration picks the token up from XDG_ACTIVATION_TOKEN when it requests activation. The clean route is to put the launch token into that variable just around activateWindow and unset it afterwards. Qt may clear it itself, but I cannot rely on Qt having asked at all.

I am adding a shared bringForward(window, token) to the helper file and having raise call it. The raise call site passes only the window, so the LaunchToken parameter probably needs a default in the header. The callers that receive a token from the single-instance handoff still need a look so they pass it through. The Wayland check lives in clientPlacesWindows, which returns true unless the platform name starts with "wayland". With an empty token, or off Wayland, bringForward just activates as before.

For dialogs I am setting the owner as the transient parent of the dialog's QWindow. That needs winId on both windows first, so the handles exist. I am also watching focusWindowChanged: when the owner gains focus while the dialog is visible, I call the dialog's activateWindow on a zero-delay timer. X11 window managers already move focus to the dialog, so there the hook should seldom fire. The link is a QObject child of the dialog with a fixed object name. Calling setOwnerWindow again deletes the old link first, and a null owner only removes it. The link's destructor clears the transient parent when the dialog still has a window handle. The owner is held in a QPointer, since it can go away before the dialog does.

Tests should cover these points. Repeated setOwnerWindow calls leave exactly one link. A null owner clears the transient parent. bringForward leaves XDG_ACTIVATION_TOKEN unset afterwards, and it never sets it on a non-Wayland platform.